After a read, if the radio's memory gave a receive-only channel another mode, the data quietly keep it receive-only and the user is never told. Before a write, if the radio no longer holds what was read earlier in the same connection, because it is another radio or its memory changed, the user gets no clear explanation. Both cases need a plain message that says what happened and what to do next.

The messages file already builds texts such as PartlyWrittenMessage and NoEchoText from translated strings. Per-channel lines of the form "channel %1 receives only, kept %2" exist in the advice table, along with a new "[%1] %2=%3: %4" setting line. What is missing is the message that wraps those lines once a read ends. I will add ReceiveOnlyKeptText, which takes the already-formatted kept lines, puts a header above them, joins them with "\r\n" the way the other texts do, and ends by telling the user to program the radio to put it right. Taking finished strings keeps the formatting of each line in the caller and keeps this function simple.

The transfer code now compares the radio's bytes before writing and can stop. That stop needs RadioChangedText. It says nothing was written and advises programming again so the radio is read afresh. Both functions need declarations in the header. A read test should pin down the exact wrapped text for a single kept line, such as CHUSA35 Duplex=1 kept as simplex.